The large report area (Text6) is built as a generic multi-line edit and shares the same class as the one-line Edit and ReadOnlyEdit boxes, with a flag that changes their behaviour. The report area needs behaviour of its own that the current per-message hooks cannot express. It should become its own kind of control, and the one-line text boxes should lose their multi-line special cases.

Today `TextBox` covers Edit, ReadOnlyEdit and MultiLineEdit. A `multiLine_` flag decides whether `OnChar` swallows '\r' and whether `WantsEnter` holds. The constructor picks a style: `ES_MULTILINE`, `ES_WANTRETURN`, scroll bars and an `EM_SETLIMITTEXT` of 0x7FFFFFFE for the multi-line case, or `ES_AUTOHSCROLL` plus `ES_READONLY` for read-only. `Control::Handle` relays mouse messages to the tooltips, then offers messages from WM_APP upward to `OnAppMessage`, then runs its switch and the bool per-kind hooks. None of these hooks lets a subclass return a real LRESULT for an arbitrary message, which a dedicated report control will need. Adding one more bool hook per message, or more flag branches in `TextBox`, would keep piling conditionals onto one-line edits.

So I am giving `Control` a virtual `OnMessage` that returns an optional LRESULT. `Handle` consults it after the tooltip relay and before everything else. The default returns nullopt, so existing controls are unaffected. Because it runs first, an override that answers WM_GETDLGCODE bypasses the shared Enter handling, and it has to decide that itself.

`TextBox` shrinks to the one-line case: it always swallows Enter and always wants it. Several other things must change with it:
- The enum entry becomes `ReportBox`.
- The Text6 layout entry moves to that kind.
- The control factory probably needs a branch for the new kind, which I still need to check.
- The new class must carry over the scroll styles and the large text limit.

Tests should check that Edit still swallows Enter without a beep, that ReadOnlyEdit keeps `ES_READONLY`, that the report holds very long text, and that messages `OnMessage` declines still reach the default procedure.